The test sources no longer match the project's formatter. The include groups are split or ordered wrongly, and some long string concatenations and lambdas are wrapped by hand. As a result, a format check or a routine reformat reports noise unrelated to the real edits. The tests should read as the formatter would write them, with no change in behaviour.

In this open/create/repair test file, a blank line separates the gtest include from the sqlite3 include. The formatter's include grouping wants those two headers together. In the test IndexAnotherToolWroteToTheContractPasses, the call to poke builds its SQL from a std::string joined with cond, and the whole expression is wrapped in a way the formatter would lay out differently. The formatter breaks after the plus and puts cond on its own continuation line. The SQL text and the values passed stay exactly the same.

Other test files need the same pass. Their include order moves open_test_file.h into sorted position. Their long peek and shell calls are rewrapped, trailing comments are realigned, and the multi-statement lambdas in the statement-reuse cases are expanded. I am running the formatter across the test tree rather than hand-editing, so the result is reproducible. No test should change meaning, so the existing suite passing unchanged is the check.